The view code still carries branches that cannot run under Coin and an indirect way of setting the viewport region. The ray-pick case in the viewport lookup repeats the pick-action case it follows. The portion recording still treats a "-1" marker. Both view modes set the region through a separate helper instead of the element itself. This makes the code harder to read and to trust. I want these paths gone, with views still getting the same viewport region for every action.

Today nonRenderViewportRegion asks, in order, whether the action is a handle-event action, a pick action, and then a ray-pick action. Its own comment admits that in Coin a ray pick action is a pick action, so it has already matched above. The last row only covers a toolkit we do not build against. I am deleting it, along with the SoRayPickAction include. Any other action still falls through to a default SbViewportRegion. recordPortion has a branch for info == -1 that copies SoModifyViewVolumeElement::getDefault() into record.portion. I am dropping it as well. I should confirm that nothing sets that element's info to -1 any more. If something still does, the record would keep whatever portion it held before, and that would be a real change.

applyPlainPath and applyLogicalViewportMode both set the region through SoViewportRegionSetter::set(state, viewRegion, 1). I am switching both to SoViewportRegionElement::set(state, viewRegion), the plain element call Coin offers. This probably means the setter is no longer used in this file. Whether it can go entirely depends on other callers, which I still need to check. The update-area logic in applyPlainPath and the setting of SoLogicalViewportElement stay as they are.

This sits beside the wider move away from separate traversals for finding views, toward one shared list and walk. It is why I am trimming this file now rather than leaving the helper in place. Tests should pin down four things. A ray pick inside a view must still see that view's region. A GL render must still get the region and the update area with the extra pixel. The logical-viewport mode must still produce both regions. A view with a modified view volume must keep its portion and logical size in the traversal record.